The key form is written by several separate writers: the main entity writer, the building writer, and the limits code that writes and reads receiver and building zones. Each keeps its own private copy of how a band list becomes one value and how an entity's section name is built from its prefix and position. If one copy changes, the writers and the reader can disagree on the file they share. There should be one definition of each that every writer and reader uses, and the key form output should stay exactly the same as it is now.

Today this file has two helpers inside its anonymous namespace. `BandList` joins every value of a `Bands` with '/', formatting each through `FormatDouble`. `Numbered` appends `index + 1` to a prefix, so sections count from 1. `BandList` is used for road absorptions, corrections and user power, barrier and slope absorption, tunnel power, night power and receiver predictions. `Numbered` is used through `WriteAll`. The building writer has its own identical `BandList`, and the limits code has its own `Numbered`, which it uses on both the write and the read side for zones.

Nothing is broken yet, but the duplication is a trap. The section name is a contract between files. Zones are read back from the section built by the limits code's copy, while the entity itself is written to the section built by this file's copy. If someone changes the numbering in one place, zones would silently attach to the wrong entity or read as empty. The same applies to the band list format across buildings and other entities.

I'll make these two functions public in the key form header. I'll name them `KeyFormBandList` and `KeyFormSection`, after the existing `KeyFormText`, which already serves the same group of writers. One option is to put them in a separate internal header. Another is to keep them static and rely on careful copying. The header already states the key form's shared rules, so that is where these belong. The prefix also avoids a bare global `BandList` clashing with something else in the project. The header needs `<cstddef>` for `std::size_t` and `model/bands.h` for `Bands`. I'll document the band list as eight "%lf" values with '/' between them, and the section as the prefix plus its position from 1.

In this file I'll move the definitions out of the anonymous namespace, after its closing brace, with their bodies unchanged. The writers inside the namespace call them before the definitions, so this relies on the header declarations being visible. The file probably includes its own header, but I need to confirm that. Every call site then switches to the new names: the per-entity writers, `WriteNightKeys`, `WriteAll`, and the prediction lambda in `WriteKeyForm`. The building writer drops its copy and uses `KeyFormBandList`. The limits code drops `Numbered` and uses `KeyFormSection` for both writing and reading zones. Because the bodies are carried over exactly, the output text does not change.

Edge cases stay as they were. An empty `Bands` gives an empty string, since the separator is only added once the list is non-empty. Index 0 becomes "prefix1". There is no trailing '/'. These behaviours move with the code unchanged, and I shouldn't quietly "fix" any of them here, because that would alter existing files.

Tests should pin the shared contract down. A band list of eight known values should produce the values in `FormatDouble`'s fixed six-decimal form joined by seven slashes. `KeyFormSection(prefix, 0)` should yield the prefix followed by "1", and a later index its position plus one. A round trip should also check that a receiver's and a building's zone written by the limits code lands in the same section as the entity written by `WriteAll`, and reads back. Finally, a whole key form from a representative project should be byte-identical to what the current code produces.